The system-accounts test is long and repetitive for what it checks. The child's environment is set up as a run of near-identical setenv calls. The logon rejections are split between a loop with no failure message and separate checks. The home-directory checks need two buffers and manual resets. When a rejection fails, the output does not say which user and password caused it. I want the same PAM and password-database coverage in a tighter, table-driven form, in line with the other tests being compacted, where any failure names the case. Nothing about the accounts code itself should change.

The parent test forks and, in the child, exports the wrapper settings one setenv call at a time. These are the LD_PRELOAD of libpam_wrapper and libnss_wrapper, PAM_WRAPPER, the service directory, the passwd and group files, and the marker VEVE4D_ACCOUNTS_CHILD. When __SANITIZE_ADDRESS__ is defined, three more calls follow. The child then unsets GTEST_OUTPUT and re-executes itself on the disabled SystemAccountsChild test. Every line has the same shape, so I will collect the name and value pairs in one array of pair<const char*, std::string> and apply it in a single loop. The sanitizer entries stay inside an #if block within the initializer, together with their comment about RTLD_DEEPBIND and the uid_wrapper name. That works because a trailing comma before the closing brace is allowed. The unsetenv of GTEST_OUTPUT and the execl call stay as they are.

In the child test, one loop over three wrong passwords for ann is followed by two lone checks, one for an unknown user and one for carl. When the loop fails it gives no hint which password was accepted. I will merge all five rejections into one loop over user and password pairs and stream both values into the failure message. The successful logon of ann with "s3cret word" remains a separate check.

The home checks are the clumsiest part. They use a 256-byte buffer and a 6-byte buffer, an snprintf to "stale" before the unknown-user case, and a pair of EXPECT_EQ and EXPECT_STREQ calls per case. I will add a small lambda that starts each call with a buffer holding "stale" and passes an optional size. It returns the result code and the buffer text joined by a colon. One comparison then covers everything: "0:/home/ann-veve4d 0:/home 0: 2221:". A failure shows all four outcomes at once, which is easier to read than separate assertions. This matches the "result:value" style already used by helpers elsewhere, such as the password-file reader.

There are edge cases to keep. The truncated case must still pass a size of 6, so that "/home" plus its terminator is what fits. The lambda now passes 6 as the size into a larger buffer instead of using a 6-byte array. The check therefore rests on the size argument the function is given. A write past that limit would no longer land outside the array, and I accept that trade-off. Seeding "stale" for every call is stricter than before. The no-home user and the unknown user must now both leave an empty string. Before, only the unknown-user case was seeded, and the no-home check started from the leftover "/home/ann-veve4d" of the first lookup. The 2221 code for a missing user stays pinned.

The file's opening comment can shrink to two lines and still explain why a child process with pam_wrapper, pam_matrix and nss_wrapper is used. I need to keep or add the includes that the new forms rely on, std::pair and std::to_string, if they are not already pulled in. That still needs a check against the include list.

The test should still pin down the same facts. Ann logs on only with the exact password, and case, truncation and an empty password are all refused. An unknown user and carl are refused. The home lookup returns the full path, truncates to the buffer size, gives an empty string for a user without a home, and returns 2221 with a cleared buffer for a user who does not exist.